The comment above spatialEncoderInit describes the engine's one call pattern, not the function's contract. It does not say what the return value means, what streamKind accepts, or how downmixGainDb is used. Anyone calling it from somewhere other than the engine has to guess. The comment should document the contract so other callers can use it correctly.

The comment on spatialEncoderInit opens by saying the engine calls it as (ctx, rate, 6, 2, 0, 0, 0, 2, -1.0). It then lists the blockMode variants, the 6-in/2-out restriction on encoding, and that a positive delay returns 0. That first sentence ties the documentation to one caller's argument values. It never says that 1 means success and 0 means failure. It never says what streamKind values mean, and never how downmixGainDb relates to kSpatialDefaultGainDb, which sits just above and is clearly a sentinel.

I want to replace the engine-specific sentence with a one-line contract: the function sets the context up for one stream and returns 1 on success, 0 on failure. The channel and delay limits come next, then the blockMode table unchanged. Last comes a note that streamKind is 1 or 2. For kind 2 the downmix gain is downmixGainDb, unless the value is at or above kSpatialDefaultGainDb, in which case the default gain applies. I should read the init code to confirm that comparison is >= and not >, and that only kind 2 reads the gain. A test could check that init returns 0 for a positive delay, and that kind 2 given kSpatialDefaultGainDb produces the same gain as the default. Only the comment changes; the signature stays as it is.